On the CALC tab, the keyboard falls short in three ways. Tabbing from the input line into the tape leaves whatever selection was there before, when it should land on the newest line alone. The three VAT buttons (add VAT, remove VAT, VAT only) can only be clicked or reached by tabbing to them. F7, F8 and F9 should press them wherever the focus is on CALC, and screen readers should announce those keys. Typing a digit or operator while a button has focus should carry on in the input line instead of being lost. None of this should apply on other tabs such as Date.

Today `enterControl` focuses the target and, for editable fields other than the input line, selects all of their text. It does nothing special for the tape list. The tape is multi-select, so tabbing into it keeps any stale selection and caret, and the user doesn't land on the line they most likely want to copy. I'll extend `enterControl` so that when the control is `mainState.tapeList` and it has lines, it clears all selection with LB_SETSEL FALSE, -1. Then it selects the last index and puts the caret there. An empty tape is skipped because the count check guards it.

For the VAT keys, `onMainWindowKey` already handles keys centrally with a switch on the virtual key, so F7–F9 belong there. They should not need focus on a particular control. I'll map them in order to idAddVat, idRemoveVat and idVatOnly, and send a WM_COMMAND to the main window so the existing button handling does the work. Auto-repeat should not fire the command again, but the key is still consumed so it doesn't leak. The keys only act when `currentTab` is tabCalc and no Ctrl, Shift or Alt is held. Otherwise I return false and leave the key alone. To make the keys discoverable, the accessible object's `get_accKeyboardShortcut` reports "F7", "F8" or "F9" for those three button IDs. That needs the commands header.

Typed characters are different. When a custom button has focus, WM_CHAR just goes to `buttonProc` and is lost. Rerouting every character in the message loop would be broader than needed. Handling WM_CHAR in the button procedure keeps it local. If the character is above space, and the button belongs to the main window while CALC is shown with an input edit present, I move focus to the input and resend the character there. Space and control characters keep their existing meaning, because Space presses the button. Because focus moves, the next character goes straight to the edit. Buttons outside the main window, or on other tabs, are unaffected.

The tests need to pin this down. In the tab-order test, I'll seed three tape lines and select the first. After Tab, exactly one line should be selected, the caret should be at index 2, and index 2 should be selected. A new test puts "100" in the input, focuses Copy, presses each F-key and checks the last tape line against the expected add, remove and VAT-only text. It also types '7' onto Copy, then '+' onto whatever now has focus, and expects the input to have focus and read "7+". Finally, on the Date tab, F7 must leave the tape count unchanged. The accessibility test checks that the add-VAT button reports "F7".